The file-set page source and its neighbours (the row-formatting helpers, their header, the file-record definitions and the file-set dialog) do not follow the project's formatting style. Some lines wrap well before the 100-column limit, short functions sit on one line where the style wants bodies on their own lines, and initializer tables are padded by hand. These files should be reformatted to the standard style with no change in behaviour. The point is that later functional edits to these files produce clean, reviewable differences instead of formatting noise.

In this file the code already works. CFileSetPage and CHistoryFileSetPage build their list columns from kFileColumns and kHistoryColumns, RefreshList fills rows 0 through 15 from FormatFileSetRow, and Reload and SaveColumnWidths are one-line forwarders. The problem is layout only. kFileColumns uses hand-padded spacing between its brace groups. Reload and SaveColumnWidths keep their bodies on the same line as the signature. The FormatFileSetRow call in RefreshList breaks its arguments where the style wants the break after the equals sign. The other files show the same drift: FormatHistoryRow's signature, the frec offset constants, the kStr resource ids, the inline FileRecordIndex and IsLogFile helpers, and several wxRadioButton and Bind calls in the dialog.

I will run the project's formatter over the whole group rather than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again the next time someone saves the file through the formatter. Formatting the files together means FormatHistoryRow's declaration and definition end up wrapped the same way. Where the formatter produces something odd, such as splitting Bind right after its opening parenthesis when a lambda is followed by another argument, I accept its output instead of fighting it. A manual override would just be undone on the next pass.

The risk is that a reflow changes meaning, and I need to check for that. Every token has to stay the same: the column ids, widths and alignments in kFileColumns; the frec offsets from kName through kMode64; the kStr ids from 39602 to 39618; and the control ids and wxRB_GROUP flags on the radio buttons. The range checks stay exactly as written: IsLogFile's bounds of 0 and 16, and TriggerName's guard against TriggerTable::kCount. The lambdas bound to TriggerBox and SecondBox must still pass lastTrigger_ and lastSecond_ respectively. Moving bodies of the inline helpers onto separate lines keeps them inline, so nothing changes at link time.

No new test is needed, since behaviour is unchanged. The existing tests for FormatFileSetRow and FormatHistoryRow should pass untouched and the build should be warning-free. A second run of the formatter over these files should report no changes, which shows the layout is now stable.